When a sale is cancelled, the checkouts are not told that its products changed, and the sale itself is not removed with its items, tax rows and payments. Both are needed so other checkouts reload those products and no half-deleted sale is left behind.

The cancellation module today offers only the lookup of the movement's last document and the device cancellation. I need two more operations. The first marks "S" in each checkout's own column of TBPRODUTO for every product of the sale, reading the GTINs from NFE_DETALHE on the local connection. The column name comes from TBPDV.NOME, which is data, and it cannot be bound as a parameter. So I accept a name only when it is an upper-case identifier and actually appears in the TBPRODUTO record. Names of one character or less are skipped quietly. Any other mismatch is logged and left out of the statement. Every UPDATE runs in one back-office transaction, and the marked columns are returned. The header needs QStringList for that return type.

The second operation deletes the sale in one local transaction. It removes the ICMS, IPI, II, PIS and COFINS rows through a subquery on the items first, then the items, then the payments, then the header. Tests should check that a TBPDV list of "X", "CAIXA1=CAIXA1,DESCRICAO", "NAOEXISTE" and "caixa1" marks only CAIXA1, for only the sale's product, and leaves DESCRICAO alone. They should also check that deleting one sale removes its rows while another sale survives.